When a dropped official results file has draws that the archive is missing in the middle, or the archive repeats a date, the import refuses and writes nothing. The user is left with no way forward. When the file covers the whole history, the user should be offered the choice to rebuild the archive from it, with the current archive saved aside first.

Today a dropped file whose plan comes back Disagrees always gets the importDisagrees box. That box offers only OK and says corrections belong to the correction screen. That advice fits a draw with different numbers. It does not fit a gap, which the correction screen cannot fill. When the plan reports gaps and the file holds the whole history, I want to ask a yes/no question instead. On Yes, the import reruns with rebuild set, then a second box reports the outcome. On No, the archive stays as it is. The existing enum MsgAnswer keeps its two values, with Yes answering as Ok and No as Cancel. That lets callers compare with Cancel unchanged. It is simpler than adding new answers to every switch.

This header needs YesNo in MsgButtons and two new requests. One is the question, which names the backup folder. The other is the "rebuilt" confirmation. The real message box code probably still needs a look to map YesNo onto Yes and No buttons with Italian labels. Tests should pin down the exact box texts and icons, and that the answer is Ok for Yes. In the drop test, a file missing one draw should give a YesNo warning. Yes should give two boxes, write the backup folder and rebuild the archive from the file. No should give one box, no backup folder, and an archive left as it was.